Starting a new PDF document should leave nothing over from the previous one, and the writer's name comparisons should follow the right rules. Page object kinds should match exactly. Document paths should match by the platform's path rules, not by blanket ASCII case-folding.

Today `ResetSession` resets `DocumentSession` one field at a time: `openPage`, page-tree numbers, `nextObjectNumber`, the tables, the name lists and `documentInfo`. Any field added to the struct later and not added to this list would carry over into the next document. Assigning a default-constructed `DocumentSession` and then setting `documentPath` makes the struct's initializers the single source of starting values. I still need to confirm that those initializers give `pageTreeObject` 1, `pageTreeGeneration` 0 and `nextObjectNumber` 2, as the old code did. `ClearImageIndex` stays a separate call.

`EqualsIgnoringCase` serves two different purposes. Page records always use exactly "/Page", so an exact comparison is enough. For paths, ASCII case-folding is wrong wherever the filesystem is case-sensitive. `PdfSetDocumentInfo` should use `SamePathText` instead. The function and its declaration in the internal header can then go; other callers still need a look. While there, I'm tightening `PutPadded` to non-negative `int32` values, so negative input is caught by an assert; a value wider than `width` is neither caught nor truncated. Tests should check that a reset after a half-written document starts with fresh counters, that a "/page" record is not collected as a page, and that differently cased paths follow `SamePathText`.